The program's set of data categories covers only the clock, custom settings, locks and WAP bookmarks. The phonebook, calendar, data accounts, WAP settings, profiles and SMS messages are still missing. Users need these backed up and restored too, so a backup holds the whole phone.

Today the Categories struct holds Setting_Time, Setting_WAPBookmarks, Setting_Locks and Setting_Custom. Its constructor is explicit and takes only CategoryServices. I want to add members for the OBEX phonebook and calendar module, data accounts, WAP settings, profiles and SMS PDUs. ObexModule needs an ObexTransfer as well as the services, and the transfer has to receive the contact and calendar entry writers. So the constructor takes the transfer too, and it is no longer a single-argument explicit constructor. Every place that builds Categories probably has to pass the transfer, and those callers still need a look.

Setting_WAP keeps a reference to Setting_DA to translate bearers. Members are built in declaration order, so da must be declared before wap, and I note that in a comment. A test should build Categories with a transfer. It should check that wap sees the same da instance. It should also check that registerReaders attaches the new sections, such as Contacts, Calendar and SMS_Messages, which that function presumably now has to do.